The reverse search that locates a point on a road uses memory that grows with how far the road turns in total, and nothing limits that turning. A road with absurd radii or stations can make locating points use unbounded memory. Loading should refuse such a road up front with a clear error, and the Locator documentation should say where that limit is set.

The Locator comment already admits that the search's pieces each turn at most a radian and cost some 260 bytes a piece, so memory grows with the road's whole turning. BuildAlignment currently checks only that the inputs are finite and that each end station comes after its start; it puts no limit on total turning. I mean to add up, element by element, the larger of the two curvatures times the length, and to reject the road once that sum goes past kMostTurning (1e6 radians). The check has to be written as !(turning <= kMostTurning) so that a NaN sum also gets rejected. The error names the element, says the road turns more than 1000000 radians, and asks the user to check radii and stations.

This is a whole-road cap rather than a per-element one, because memory depends on the total. The Locator comment should then point to BuildAlignment and kMostTurning as the place where that growth is bounded. An existing load test uses radius 1e-9 to trigger "cannot be computed". With this check it would probably trip the turning limit first, so it should move to 0.001. A new test should load a straight element followed by a huge one, 3e17 long at radius 5, and expect the new message on line 2.